Filtering a large item result is slow when the filter combines several parts, such as a description LIKE together with code lists. Each row is tested by the predicate one at a time. Applying a filter should cost little more than a lookup per row. It must still give correct answers when the result is read again in a different order, or when rows are merged in later.

Today `MemoryView::rebuild` calls `m_filter(*m_table, r)` for every row in `m_order`. Only a lone description LIKE gets a per-row byte table, and that table lives inside the predicate. The compiler can now decide every part for all current rows and AND the results into one byte vector. The view should read that vector directly. So `setFilter` takes an optional shared vector, and I record `m_table->serial()` next to it as `m_filterRowsOf`. In `rebuild` I use the bytes only if the serial still matches, and only for row indices below the vector's size.

Rows past the end, which are probably rows merged in since, fall back to the predicate. So does a result that has been read again and has a new serial. A stale vector must never be read against reordered rows, and the test with the same items in another order pins that down for the predicate `compileFilter` returns, not for the view. The default argument keeps existing callers unchanged, while `applyFilter` passes the rows from `compileFilter`.